The simulated registry is kinder than Windows in two ways that could hide real faults in the updater. RegFlushKey succeeds on a handle opened without KEY_QUERY_VALUE, and it puts every hive on the disk, not only the hive that holds the key. A simulated power cut should give each hive (HKLM\SOFTWARE, HKLM\SYSTEM, ...) only what its own last flush wrote. The updater also needs to remove a key once it is empty, so the simulation must offer RegDeleteKeyA, RegDeleteKeyExA (64-bit Windows only) and RegQueryInfoKeyA, and check them as Windows does.

Today the registry state keeps one snapshot, onDisk, and one flag, unflushed. The first change a program makes copies all the keys into onDisk. RegFlushKey clears the flag, and it asks BeginValueCall for no access at all. LoseUnflushedRegistry puts back the whole snapshot if the flag is set. So one flush anywhere makes every pending change durable, and a handle opened only with KEY_WRITE can flush. The updater's RegistryKey::Flush opens with KEY_WRITE, which does not include KEY_QUERY_VALUE, so the simulation accepts a call that Windows documents as needing that right. The comment on RegFlushKey even says the simulation gives more than Windows promises. The sweeps therefore cannot catch an updater that flushes the wrong key, or one that flushes without the right.

I keep the disk state per hive. I will make onDisk a map from a hive name to that hive's keys. A helper, HiveOf, works the hive out from a KeyId. For HKLM and HKU the hive is the root together with the first name below it, and everything under that name belongs to it. For any other root the whole root is one hive. ChangeWithoutFlush then takes the root and path. On the first change in a hive, and only then, it copies that hive's keys into its slot. Every caller must pass the key it changes: create, set value, delete value and the new key delete. RegFlushKey asks for KEY_QUERY_VALUE and erases only its own hive's slot. LoseUnflushedRegistry goes through the slots. For each one it drops the live keys of that hive, puts the snapshot back, and at the end clears all slots. I could keep a single snapshot and add a set of dirty hives, but then a flush of one hive would still have to carve its keys out of a global copy. Keeping a snapshot per hive makes the restore local and easy to follow. I keep the harsher reading: Windows' lazy flush may write more, but the updater never relies on a change being lost, so anything unflushed is lost.

I need to watch some edge cases. A key directly under HKLM, such as "SOFTWARE", has no backslash after the colon, so its hive is the whole id, which matches its own sub-keys. The root key itself maps to the root plus the colon. A hive that is only read never gets a slot, and a hive whose slot is flushed and then changed again takes a fresh snapshot.

For key deletion, DeleteKey checks the fault hook first, and then refuses an empty or null sub-key. It refuses view flags under RegistryViews::RejectFlags, requires DELETE on the key, and refuses a key that still has sub-keys. I return ERROR_ACCESS_DENIED for that last case, which probably needs a second look against what Windows returns. The plain RegDeleteKeyA passes no view, so on WOW64 it reads the path as a 32-bit program's. RegDeleteKeyExA is registered as an advapi32 export only when a test asks for it, and UseWow64Windows7 will do so, because only 64-bit Windows has it. RegQueryInfoKeyA needs KEY_QUERY_VALUE. It fills in only the counts of direct sub-keys and values, and returns ERROR_INVALID_PARAMETER if any other out-parameter is non-null, so a caller cannot rely on fields the simulation does not model.

Other places have to follow. The header gains DELETE and the two declarations. The updater's Flush must open with query access. The updater gains an empty-key delete that counts first and looks up RegDeleteKeyExA by name, falling back to RegDeleteKeyA. The export lookup then generalises from kernel32 to any imported module.

A test should set a value under HKLM\SOFTWARE\T and under HKLM\SYSTEM\T. It should check that a flush on a KEY_WRITE handle is denied, then flush SOFTWARE through a KEY_QUERY_VALUE handle and simulate the power cut. SOFTWARE must keep its value and SYSTEM must lose it.